A small GIF can claim thousands of frames, each of them up to 65535 by 65535, and today every frame decodes as much as its data gives. Loading such a file can cost time and memory far out of proportion to its size. The cost of one load should be capped, and going past the cap should mark the frame corrupted rather than fail the load. A reader that walks many frames needs a way to free a frame's bitmap once it is done with it.

Right now TGIFFrame::Bitmap builds a TIndexedBitmap and runs TLZWDecoder over the frame's encoded data. Nothing bounds the total number of pixels that all frames of one image decode. A 2000-frame file of tall or wide frames therefore costs real work. A per-frame cap would not help, because the frame count multiplies it. So I keep one allowance on TGIFImage, reset in Clear to a configurable value with a default of 2^28 pixels. Each frame holds a pointer to that counter. Bitmap passes what remains to decoder.SetPixelLimit and then subtracts PixelsWritten. Any outcome other than Complete marks the frame corrupted. Once the count reaches zero, later frames decode nothing. The image owns the counter and Clear resets it in place, so frames can keep its address safely.

Freeing a bitmap and decoding it again spends the allowance again. The comments on the new release method say so. Separately, the frame reader should keep a sub-block that is cut off partway, for the pixels it holds. Data that ends where a length byte is due lacks only the terminator, and the decoder's outcome should decide corruption there. Tests need to pin down that 2000 huge-claim frames stay under the memory bound and still decode their few pixels. They also need to check that a missing terminator alone is not corrupt while too few codes are.